The enrollment exchange tests only build and run where POSIX `setenv`/`unsetenv` exist, so the Windows channel over WinHTTP goes untested. That channel now honours OV_ENROLL_CA_FILE by checking the server's chain itself, so these tests need to run there too. They should also cover a trust file that cannot be used as a whole: missing, holding no certificate, or a good authority followed by a broken block. Each must stop the run before the server sees a request, so a bad setting never quietly changes what is trusted.

Today this test file manipulates the environment with `setenv` and `unsetenv` from `stdlib.h`. `Trust` points `HttpRequest::kCaFileVariable` at the server's CA file. `SetUp` exempts 127.0.0.1 from proxies through `no_proxy` and `NO_PROXY`. `TearDown` clears the CA variable. None of that compiles on Windows. The proxy test also assumes libproxy reads `https_proxy` from the environment, which WinHTTP does not do: it takes the user's Internet settings. So the first job is portability. I plan to use `SetEnv` and `UnsetEnv` from the shared test environment support, which the auto-enrollment tests also use. `CaFile()` yields a path, so I pass `.string()` instead of `c_str()`. The proxy exemption uses `EnrollmentServer::Host()` instead of a literal address, so each launcher names the address its server listens on. The environment-proxy test stays Linux-only behind `#ifndef _WIN32`, with a note that WinHTTP takes its proxy elsewhere.

The second job is coverage of the trust file itself. The new WinHTTP channel lets an unknown root through at the TLS layer when the variable is set, then checks the chain against the system's roots and the file's. A file that cannot be read, or holds no certificate, is supposed to fail the session. The same promise should hold on the libcurl side. A parameterized suite, `UnusableTrustFile`, covers three cases. The first is a missing file. The second is one with no certificate at all. The third starts with the server's own authority and is followed by a certificate block whose body decodes to three zero bytes. That last case matters most. A lenient parser could take the good part and succeed, and the rule is that a partly readable file is an error, not a smaller trust set. I write the files under `PrivateHome::Root()` in binary mode, so line endings don't differ between platforms.

What the test pins down is the stage and the server's silence. I accept either "connect" or "transport" as the stopping stage, because the two transports probably report a bad trust file at different points. I don't want to freeze one of them. The important assertion is that `server.Events("request")` is empty. `PrintTo` and a name generator give each case a readable name.

The existing `ServerMisbehaves` cases with `--certificate` already check that the run stops at the right stage. On Windows, though, the chain check happens after the handshake but after WinHTTP has already written the request line and fixed headers. So the server may log a request there. Asserting that no request arrives would fail on Windows for a reason that is by design. I'll assert the property that actually holds on both transports: for any logged request, `JsonValue(request, "body")` is empty. That means no credentials or protocol message leave the client. I detect those cases by searching `m.arguments` for "--certificate", which needs `<algorithm>`. `<fstream>` is needed for writing the trust files.

There are edge cases. `TearDown` unsets the CA variable, so the suite doesn't leak its bogus path into later tests. The unusable-file test sets the variable directly and does not call `Trust`. The file name carries the parameter name, so the three cases don't collide inside the shared private home.

Elsewhere, the server launcher has to supply `Host()` and a per-platform process record. I still need to check that the Windows launcher and `TestEnvironment`'s helpers exist with the signatures I'm using.